A sender stall that keeps coming back, say a 12 ms stall every 20 s, should raise the playout target once and then keep it raised. The receiver should stop underrunning for as long as the stalls continue. Once they stop, the target should settle back to its floor within about a minute and a half.

Today the remembered lateness does not reach far enough back to treat stalls at that spacing as recurring. An output that restarts while catching up after a pause can run dry again. The floor also leaves little room for arrival lateness.

The behaviour needs tests at several clock skews.

The existing stall scenario in runWithStalls stalls the sender at 12, 22 and 32 s and the output at 42, 52 and 62 s, then runs 20 s more. It measures backAtFloorSeconds from 62.1 s, the end of the last output stall. Its final checks expect the target within 0.01 of 5 ms and the buffer within 2.5 ms of 5. Nothing tests a stall that recurs at a steady spacing for minutes. That is the case where a target following only the last seconds would drop between stalls and underrun on each one.

The sender clock remembers lateness per second, in 5 s stretches. It counts lateness that came back in at least kRecurring of them. That memory is 40 s long, and I am making it 60 s so stalls 20 s apart stay recognised as recurring. I am also raising kJitterMultiple from 1.5 to 2.0 so the floor leaves more room for arrival lateness. Separately, an output that restarts mid catch-up needs the pending catch-up frames counted into its start level and into the overrun check. Otherwise it drains again within the same catch-up, or what it is about to take looks like surplus.

An alternative would be to keep the target tied to the most recent seconds and raise it faster. But that lets it fall between stalls, so each new stall underruns again. Holding the recurring lateness for a minute costs a slower return to the floor after the stalls end, and I accept that as the price of not dropping audio.

The longer memory moves the existing test's timing. After the sender's stalls, the target is held until the second-last of them is a minute old, about 82 s. From then it comes down at 0.5 ms a second. So I measure backAtFloorSeconds from 32.1 s, the end of the last sender stall, and extend the final run from 20 s to 70 s. The bound becomes 60 + 25 s. The settled target is now the pieces' need plus twice the 0.5 ms arrival lateness, just above the configured 5 ms floor. I expect it within 0.02 of 5.16 rather than 5.0. With the longer tail the level has time to follow, so the buffer tolerance tightens from 2.5 to 1.0 ms. The comments on the struct and scenario need updating to match.

The new test runs 10 s, then does twelve rounds of a 12 ms sender stall followed by 20 s of running, all with 0.5 ms arrival jitter. The edge case is skew. Where a stall falls among arrivals and output pulls depends on the clock's drift, so an 11 ms target covers it at some skews and 17 ms covers it at all. Each raise is 3 ms, and the first is forgotten because a single stall is not yet recurring. So I check four things:
- underruns total at most 6;
- underruns stop growing after the seventh round;
- the target at the end of each round, from the fourth round on, is at least 11 ms;
- the target at the end of every round is at most 17.5 ms, so there is no raise beyond what the stalls asked for.

After the last stall I run 100 s more and record, through onPull, when the target last reached 6 ms or less. That point must fall within 60 + 30 s of the last stall. The target must end near 5.16 with no overruns. Running this across all four ppm values checks that holding the target and letting it go does not depend on the drift.